When the database file becomes unreachable, for example because the stick was pulled or another program holds the file, one failed step often raises several message boxes. A failed bulk change, delete or save is told in its own box, and then every read that follows shows another box about the same problem. The user should get one box per event. The reads that come after it should stay silent until the file is reopened.

Right now DBConnectionError stays silent only when the file itself is gone (fort) and the problem text equals gFortGesagt. It records the problem in FGesagtesProblem whenever it reports one. A step that shows its own box does not go through this path. That covers the delete failure in tbSchuelerBeforeDelete, the bulk change and the data sheet's save. So the data module does not know the problem has been told. The next refresh of the main list, or a mark set in the grid, then hits DBConnectionError and shows the same message again.

The fix is to have those steps call ProblemGesagt with DBConnection.fileProblem() before they show their box. In tbSchuelerBeforeDelete I do this only when grund holds and fileProblem() is not empty. DBConnectionError then also returns early when problem equals FGesagtesProblem. I keep that early return under the same fort condition rather than making it general, so a different kind of failure is still reported. FGesagtesProblem has to be cleared in afterReopen along with gFortGesagt. Otherwise a problem that recurs after the file comes back would go unreported. A test should pull the stick during a bulk commit, then run a failing write and process events, and check that exactly one box was shown.